A reply timeout read from a setup file is used as it stands, even when the file is damaged or hand-edited. Zero or a negative value would end every request at once, and a huge one leaves the user waiting. Out-of-range timeouts should be replaced by the default when the link opens, and the user should be told that this happened.

Today ResolveLinkTarget forces eight data bits and a single drop where the connection type demands it, then finds the serial port or TCP host. LinkTimeout goes to ApplyLinkSettings unchecked, cast to uint16_t, so a negative value from a bad file wraps to a large number. The tool option --timeout already checks its argument, but it accepts 1-65535, wider than I want. I'll check the setup in ResolveLinkTarget, because every path through OpenLinkFromSetup passes there. A value outside 1-6000 ticks becomes 500. I'd rather replace it and go on than refuse the link: the timeout is not worth failing the connection over, and the user can fix the file once told. The text for the user goes in a new note field on LinkTarget. OpenLinkFromSetup gets an optional note pointer, so existing callers still compile.

OpenLinkSource prints the note to stderr with the setup file name. The --timeout option should narrow to 1-6000 to match, and its help should say so. A test should cover -1, 0 and 6001 giving 500 with the exact note, and 1 and 6000 staying as set with an empty note. It should also check that the link's replyTimeout matches.